The test that runs the diagnostic on an emulated station still stands in for the program with a raw callback taking an int message type and a void pointer. That callback has to switch on message numbers, cast parameters by hand and remember to hand engine records back. Other test helpers are moving to a typed program interface, so this test should do the same. It should observe only the progress estimate and the completion, and its measurements and results should be unchanged.

Today the Observer in this test exposes a static Callback(int, void*). It reaches the singleton and takes the lock. It casts params to ProgressParams on EM_Progress to record the first positive estimate below 100 percent, together with the station time. On EM_CommandComplete it decodes the result from the pointer through intptr_t, notes the end time and notifies. For any type where CarriesEngineRecord is true it calls CEngine::ReclaimParams. This test repeats that cast, return-value and reclaim boilerplate, and getting any of it wrong breaks things without a compile error.

The engine constructor now takes a program object by reference, and the benchmark completion helper and the driver derive from qvtest::IgnoringCallback and override only the messages they need. I'll do the same here. Observer will derive from IgnoringCallback and override Progress(const ProgressParams&) and CommandComplete(int), and Run() will pass Observer::instance() in place of the function pointer. A separate typed adapter kept only for this test would duplicate work the shared base already does. The reclaim call should disappear from this file, because records probably no longer travel as raw pointers. I still need to check that the base's defaults for the messages I leave alone (return values, quiet-mode answers) match what this test relied on.

The edge cases stay the same. Only the first estimate counts, it must be greater than zero and arrive while percent is below 100, and both overrides take m_lock. The completion notify must still wake wait(). The test should still pin down that the first estimate, given in station seconds, roughly predicts the scaled end time, and that the diagnostic's result code comes through intact.